Three of our test files each carry their own copy of the same small helper. It turns a shared deadline into the time still left for the next wait, and never gives less than zero. The copies are identical in behaviour, but one of them carries a longer comment than the others. Any fix or change to how the remaining time is worked out would have to be made three times. I want one common definition that every test uses. Every test's wait behaviour should stay exactly as it is, with waits in a row still bounded together by their one deadline.

Right now the proxy tests, the simulated-server tests and the proxy-under-cap tests each define a free function `until(Clock::time_point deadline)`. It subtracts `Clock::now()` from the deadline, casts the result to `Duration`, and clamps it at zero with `std::max`. Every call site follows the same pattern: it takes `Clock::now() + kWait` once, then passes `until(deadline)` to each wait in a sequence. That covers `readExactly`, `readUntilClosed`, `waitStdout`, `waitStdoutCount`, `waitUntil`, `connectTo`, `accept`, `readStamped`, and a raw `poll`. This is what keeps a chain of waits from taking longer all together than one of them would.

The problem is only the duplication. The three bodies match, but the comments have drifted. Only the proxy file explains why the function exists, namely that waits sharing a deadline take no longer together than one. Anyone reading the other two gets the bare summary. A future change, such as a different rounding, a different clock, or a guard for overflow, would have to be applied three times and could easily diverge.

I plan to give the function a single home in the common test support, which already provides `Clock`, `Duration`, `Conn` and `waitUntil`. I will call it `timeLeft`, then delete the three local copies and rename every call site. I am choosing a new name over simply moving `until` because `until` is a very generic identifier. It sits awkwardly next to `waitUntil` and reads oddly in argument position, whereas `timeLeft(deadline)` says what the value is. I also considered keeping per-file wrappers around a shared core, but that still leaves the three copies I want to be rid of. The shared definition should keep the exact semantics: a `steady_clock` difference, a `duration_cast` to `Duration`, and a floor of zero.

Edge cases matter here because the behaviour must not change. The zero floor is important. In the paused-output test the result goes through `static_cast<int>(...count())` straight into `poll`, where a negative value would mean waiting forever. Other waits would likewise misbehave if handed a negative duration once the deadline has passed. The cast truncates towards zero, so a wait can come out slightly shorter than the true remainder, never longer. That is the same as today. Tests that reset `deadline` midway, as in the own-target-connection test and the test where a peer stops reading, keep working because the helper takes the deadline by value on each call.

The rest of the work is mechanical. Every `until(` in these three files becomes `timeLeft(`, and I need to check that none is missed, because a leftover would no longer compile once the local definition is gone. One `waitStdoutWhere` call grows past the line limit and needs re-wrapping. I should also search the other test files for any further private copy of the same helper and switch them over too. I still need to confirm that the header these files include declares the new function, and that it does not clash with anything else in the test namespace.

As for tests, the existing suites are the main check: they should pass unchanged with the same timing. I would also add a small unit test for the helper itself. A deadline already in the past should give exactly zero. A deadline some way in the future should give a positive value no greater than the span that was added. Calling it twice against the same deadline should never give a larger value the second time.